The sources in this tree are formatted inconsistently. Braced initializers are written with and without inner spaces. Empty function bodies take up two lines in some places and one in others. Include blocks are split into groups by blank lines, and the includes sit in varying orders. Long calls and lambdas are wrapped by hand, some deeply aligned under an open parenthesis and some not. The whole codebase, including the PTY server, its tests and the benchmark, should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must not change.

Right now PtyServer's source mixes several styles. The include block has a blank line between the Qt header and the standard headers. The constructor body is an empty pair of braces spread over two lines, and the spin-wait in run() does the same with its empty loop body. Aggregate initializers such as the Outgoing value and the pollfd entries are written with no spaces inside the braces. The std::strerror error message in open() runs well past the line width everything else keeps to. The upper_bound comparator lambda is aligned far to the right, under the opening parenthesis.

The tests and the benchmark show the same patterns: a blank line splitting include groups, unsorted includes such as functional and memory placed around fcntl.h, and cpuSeconds() written as one overlong line. Since the same choices need making in every file, I want one mechanical style rather than editing each file by hand. Here is that style. Include blocks are sorted without blank separators. Braced initializers get inner spaces. Empty bodies collapse to a single-line "{ }". Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long lines break before a binary operator or between arguments.

In this file that means the include block, the constructor, the lambda in open(), the Outgoing initializer and its comparator, the two pollfd entries, and the empty spin loop. The code must come out token-identical. The one thing to watch is merging includes. Putting csignal and fcntl.h into one sorted run with the standard headers is harmless here, but any header that depends on include order would need a look before the sort is trusted. No new test is needed. The existing PTY, serial port and end-to-end suites should pass unchanged, which confirms the reformat is behaviour-neutral.